Under ThreadSanitizer, the frame hub reports data races whenever the road reuses an output picture that consumers, such as the recorder, have just finished reading. The reuse is ordered correctly through OpenCV's reference count, but the checker cannot see that. We want these false reports gone, so that sanitizer runs stay clean and real races among consumers of shared pictures still show up.

At present PublishedFrame holds a plain cv::Mat, and FrameHub::FreePicture picks a picture back up once CV_XADD on its refcount reads 1. That atomic read does order the consumers' last reads before the road writes again. But the count is decremented inside OpenCV's library, where ThreadSanitizer cannot see it fall. So the checker sees no happens-before edge and flags the road's write against a consumer's earlier read. Suppressing the report would also hide real races, so I would rather tell the checker about the ordering explicitly, using the MarkHandedOver and MarkTakenOver pair from capture/HandOff.h.

I wrap the picture in a cv::Mat subclass, HubPicture. Its destructor, and its copy and move assignments, mark a hand-over on the UMatData pointer u when the share ends. FreePicture marks the take-over on u before it returns a picture. Assigning a share of the same buffer to itself must not mark an end, so I check that other.u != u. The recorder's outputCopy_ has to become a HubPicture too, because it keeps its own share. Other consumers that hold copies probably need the same look. A TSan test should have a consumer read a picture, drop it on its own thread, and let the road reuse it, and expect no report.